The main window can only list the library's works. Double-clicking a work does nothing, so there is no way to open a work and write in it from the window. The window should be able to switch from the works list to an editor view for the work that was double-clicked. It should follow the session's state and save before it closes. This is the first point where the app becomes usable for writing, not just browsing.

Right now MainWindow is a frameless QWidget. At the top sits a WindowBar that it declares itself, which handles the title, dragging through startSystemMove, double-click to maximise, and the minimise, maximise and close buttons. Below that are the works list, an empty-state label and a status line. Nothing ties the window to App or Library, and closing does nothing special. The bar will now live in its own title-bar header under the workspace UI, so the window header should only forward-declare TitleBar and hold a pointer to it. I'll expose it through titleBar() so tests and the view can reach it. The bar's styles leave the window's stylesheet as well.

To hold both the works list and the editor, I'll put them in a QStackedWidget. The list stays in a shelf_ page, because the shelf will take that place later. The editor goes in as the other page. I'd rather stack the two than rebuild the layout, since the editor view keeps per-session state across switches. The window should stay constructible without a session, so wiring happens in attach(App&, Library&, Prompter&, SafetyHooks*). Only attach creates the EditorView, which means editorView() is null until then. showView() picks the page from App's state. closeEvent has to save first and must cope with being called when the window was never attached.

The test should build a real library on a manual clock and attach the window. It then presses and double-clicks a list row and checks showingEditor(). After that it makes a chapter, types into the pane, and confirms the text reaches the database file.